Error messages travel through the audio import and export paths, and the functions that write them, as bare character arrays. Every caller has to declare a buffer of the agreed size and clear it, and nothing in the signatures ties a pointer to that size. The words page should report failures through one shared error holder instead. The messages users see when loading or saving a word's audio must stay exactly as they are.

In `words_page_replace_audio` and `words_page_export_audio` I declare `char err[ERROR_BUFFER_SIZE] = ""` and hand the array to `word_import_audio` and `word_export_wav`, with a second array, `probe_err`, for `sound_file_probe`. The callee trusts that the pointer has the agreed length, and nothing checks it. The other callers of these functions (the batch export, the import plan, the command-line tool and the tests) are moving to an error-holder object passed by address. So this file has to declare that holder and pass `&err` and `&probe_err` to match the new signatures. A size argument beside each `char*` would also work, but it would clutter every call and keep the risk of a mismatched pair.

The flow in `words_page_replace_audio` must not change. `err` from the first as-is import is what `show_audio_file_error` reports when the probe fails or the format is native. `probe_err` is only a scratch slot for the probe, and the second import writes into the same `err`. `show_audio_file_error` now receives the holder rather than a `char*`, so I still need to check that it accepts the new type, or whether it should take `err.text` as the other callers do. The tests keep `EXPECT_STREQ(err, "Word number too big")` and `<< err`, so the holder probably converts to or streams as text. Those tests should pin down that each message comes through word for word, for example "No data in phrase 1" and "File is too small".